The refusal characters a unit can answer with are listed in two places. One is the time-write check, which spells out "?#!=" itself. The other is the device access code, which maps them to error codes 21..24. The two lists can drift apart. Refusal detection should come from one source so both places always agree.

Today RefusalCode sits inside the anonymous namespace in the device access file, so nothing outside that file can use it. IsRefusal in the time-write code therefore keeps its own literal "?#!=" and searches it with find. That is a second copy of the refusal set. If a character is ever added to or removed from RefusalCode's switch, IsRefusal would silently disagree. I want IsRefusal to ask RefusalCode and treat any nonzero result as a refusal.

To do that I close the anonymous namespace before RefusalCode rather than after it, so it gets external linkage. Framed stays internal. I declare RefusalCode in the header, with the comment describing the four characters and codes 21..24. I also tidy the class there by moving FActionLink up among the public members. IsRefusal keeps its empty-body guard. A test should pin down that each of "?", "#", "!" and "=" counts as a refusal in IsRefusal, and that an ordinary echo character and an empty body do not.